Other code needs to render a CAN identifier the same way the rule files write it. That means decimal for standard 11-bit ids and 0x plus hexadecimal digits for 29-bit extended ids. Today that formatting is private to the import planner. Other callers would have to duplicate it, and any copy could drift from what the rules contain.

The planner has a helper inside its anonymous namespace that formats an identifier. It returns the plain decimal string when the id is not extended. Otherwise it builds "0x" followed by hex digits from a "0123456789ABCDEF" table. ruleOf uses it to fill the CobId column. Because of the anonymous namespace, nothing outside this file can reach it. So anything else that has to match or display ids the way the rules store them would need its own copy. I'd rather expose the one implementation than duplicate it.

I'll close the anonymous namespace just before the helper and reopen it just after, so only this function gets external linkage. I'll rename it to canIdText so the public name says what it formats, and declare it in the header next to planCanImport with a comment on both forms. ruleOf switches to the new name. The body stays as it is, so generated rules don't change. A test should pin standard ids as decimal and extended ids as the 0x form, including a small extended value so the zero padding to eight digits is checked.